Several test files each carry their own private copy of the same helpers. One runs a shell command and collects its output. The other converts a spreadsheet to CSV through the office suite in the C locale. The copies have already drifted: buffer sizes differ, error handling differs, and one OfficeCsv returns empty when soffice is missing while the other expects the caller to check first. The report road test in this file should use one shared version of each helper, so that a fix to the conversion command or the output reading happens in one place only.

This file defines a local Shell in its anonymous namespace. It popens the command, reads it in 4096-byte chunks and returns whatever came out, or an empty string if popen fails. Below it sits a local OfficeCsv, which first runs "command -v soffice". If that fails it returns an empty string, so both callers guard with if (!csv.empty()). Otherwise it runs soffice headless with HOME and the user installation pointed inside the test directory, under LC_ALL=C.UTF-8, with the StarCalc CSV filter options 44,34,76. It expects a zero exit status, then reads the CSV back by shelling out to cat and expects it to be non-empty.

The same conversion exists almost word for word in the print test. There it is split into HasOfficeSuite plus an OfficeCsv that reads the file directly and does no suite check. Shell is copied into at least four more test files, which differ only in buffer size and in how they return early. None of this is about behaviour. It is duplication that will keep drifting.

I'm moving Shell into a common test header under a zp_test namespace, and the office helpers into a sheet test header next to XlsxReader in the xlsxtest namespace. I'll keep a using-declaration for Shell in this file's anonymous namespace. That way the other call sites keep writing plain Shell without being touched. For OfficeCsv I'll qualify the calls with xlsxtest:: instead of adding a using. A bare OfficeCsv name in a test file that also includes the reader could be ambiguous later, and the qualifier makes it clear where the conversion lives.

The point that needs care is how the shared OfficeCsv behaves when soffice is missing. This file's callers rely on an empty return. The print test calls xlsxtest::HasOfficeSuite first and returns early. The shared version needs to satisfy both, so it should probably keep the built-in check and return empty, and also expose HasOfficeSuite. I still need to confirm that the extracted version really does keep that check. If it doesn't, this file's tests would fail with EXPECT_EQ on a non-zero exit on machines without the suite, instead of skipping quietly. The output path also has to match: dir / "csv" / the file's stem plus ".csv". SpreadsheetUnderABrazilianLocaleHoldsTheSameNumbers calls it twice with the same dir, once for br.xlsx and once for c.xlsx, so the shared version must not wipe or reuse outputs in a way that mixes the two files.

No new test is needed, because these are test helpers. The existing tests are what must pass unchanged. SpreadsheetUnderABrazilianLocaleHoldsTheSameNumbers should still compare the br and C conversions for equality. DamagedNamesReachBothFilesWhole should still count rows and find "JOSE CONCEIÇÃO". Both must still skip the office comparison when soffice is absent. I'll also check that the Brazilian and C exports still produce the same CSV after the conversion moves.